Every UI test fixture resets the process-wide UI state by hand, and each one resets a different subset. One fixture clears the DPI scale and the global manager. Another clears the text measurer and file-system root. Others close the skin package, clear language strings, or clear the image size cache. Because these globals outlive a single test, anything a fixture forgets can leak into the next test and make results depend on test order.

All UI test fixtures, including the native window tests, should start and end from the same fully clean global state.

In the native window test fixture, SetUp currently sets DpiScale to 100 unscaled and resets GlobalManager. TearDown only clears the TextMeasurer instance and resets GlobalManager again. So this fixture never closes a global skin package, clears language strings, or resets the file-system root. If an earlier test in the same binary left any of that behind, the window could lay out or render with stale resources.

The other fixtures show that the same pattern repeats everywhere, each with its own partial list. I want one shared helper, varnik_test::ResetUiGlobals in tests/support/ui_globals.h, that every fixture calls. Patching this fixture's list by hand would fix it, but that approach is exactly what let the lists drift apart.

Here I call the helper at the start of SetUp, after SdlTest::SetUp. GlobalManager::AddFont, the measurer and the window attributes still come after it, so they are not wiped. In TearDown I destroy the native window first and then reset, while SDL is still up. The helper has to end in the same state the old code produced, DPI at 100 and no measurer installed, so these pixel tests keep matching.

The native window tests have to keep passing unchanged. Resetting in both SetUp and TearDown is deliberate, so a test is clean whatever ran before it. I also regroup the includes into one sorted block and join a wrapped def_x line, which changes no behavior.